Text that a clock generator reports about itself (serial number, manufacturer, product, release) is written straight to the terminal and into error messages. If a device reports control characters, such as an escape sequence, they reach the terminal unchanged and can clear the screen or garble the output. Such characters should show as '?' in every human-readable message, while JSON output keeps the exact text. Separately, a device that opens fine but gives no serial number is reported as "cannot be opened" with access advice. It should get its own accurate message.

Today `Connection::open` builds its messages with `toStdString()` on device strings. That covers the list of serials when several generators are attached, the "cannot be opened" failure, and the "went away while it was being opened" failure. The status printout, `list`, the upload summary and simple commands do the same. A serial such as "A\x1b[2J" therefore reaches the terminal as a live escape sequence. There is a second problem. One branch handles both `!chosen->canOpen` and a missing serial. When the device opens but tells no serial, the user sees the placeholder name "attached", a reason that is probably empty, and advice about udev or other programs that does not apply.

I want one shared conversion, declared in the header next to `accessAdvice`, so every command cleans device text the same way. It replaces each character whose category is `QChar::Other_Control` with '?' and then converts. I replace rather than drop the characters so the user can see something was there, and so two serials that differ only in a control character still look different. Escaping as "\x1b" would be noisier, and the JSON path already escapes such characters through `jsonString`, so I leave that path on the raw text. Control characters sit in the BMP, so going through `QChar` units is enough. I split the branch so `canOpen` is checked first. An unopenable device still gets the reason and the access advice. An openable one without a serial gets a plain "reconnect it and try again".

The other call sites change with this. The watcher should also name the device by the connection's serial, cleaned, rather than the raw requested serial. A test should list a generator whose serial holds an ESC sequence and check three things: the text output contains no ESC and shows "A?[2J", the JSON line keeps "\u001b", and no handles are left open.